When the program runs in screenshot mode and a modal dialog is open at startup, the hook captures only the statistics-indicator shots of that dialog. The compare dialog also needs its shots captured into the same folder, so its layout can be reviewed alongside them.

Right now, after kSettleMs the single-shot timer in ScreenshotHook::schedule looks up QApplication::activeModalWidget(). If one is open, it calls StatIndShots::shoot with the modal, the folder and ScreenshotHook::save. It then saves the main window as startup.png and calls ctx.exitProgram. Nothing captures the compare screens. A companion CompareShots::shoot, called with the same arguments, fits the existing pattern. I'd rather add that than grow StatIndShots, so each shot helper stays tied to its own screen. Since the `if` now has two statements, it needs braces. Both helpers receive the same modal, so each probably has to check whether that modal belongs to it and do nothing otherwise. That still needs a look in CompareShots.

I also need the CompareShots.h include. The header fix in Statind1Form changes what the statind shots show: header widths are now computed from fractional character advances, "GRP" uses a smaller font, and padding is zero. A test should check two things. With a compare modal open, the compare images land in the folder next to startup.png. With no modal open, only startup.png is written and the program still exits.